The device-model test file is meant to test the virtual gyroscope itself: its replies and trigger frames byte for byte, its request parser, its faults, its clock and its climatic chamber. It also runs whole recordings through the packet processor in every mode, every trigger mask and three random chunkings. The command-line tool's record tests already cover whole runs against the program, so this is a second, slower copy of that coverage. Keep whole-run coverage in one place and let this file test only the device, so the suite stays quicker and easier to maintain.

The fixture `DeviceThroughPaket` builds a `TPaket` with a listener, assigns the settings and records to `run.rtd`. It feeds requests to `TDeviceModel` and hands the wire bytes back in random chunks of 1 to 97 bytes, seeded from the test parameter and the trigger mask. After `Reset` it reopens the recording with `TRecordingReader` and checks three things: the identification text starts with "VRDT40-123.456-00042", the recording holds every sent sample except the first, and rate, time and temperature match wherever they were asked for. `EveryModeWithFaults` runs three 40-second cases: Normal with bad CRCs, garbage and overlong frames, Normal with a float clock wrapping at 15 s, and OneCommand. `TriggerModeEveryMask` runs eight 10-second trigger runs. All of it is instantiated three times, once per chunking seed.

That is a lot of simulated device time, and it does not test the device at all. It tests the packet processor and the recording writer, with the device as the data source. The command-line tool's record tests drive the real program against the same virtual gyroscope. Those other test files are also being consolidated, for example folding the impulse-frequency case into the SIGTERM streaming run, so keeping one home for end-to-end runs fits that cleanup. I remove the fixture, both tests and the instantiation, and change the file's header comment to point to the record tests for whole runs.

I could keep a trimmed version here, such as one chunking or fewer masks, or move the fixture into a shared helper. Either way the packet-level checks would still run beside the program-level ones and would need to be kept in step with them. The record tests go through the actual entry point, so they are the better single place. Before I drop this, I still need to check what they assert. In particular, I want to know whether they compare the recording sample by sample with what the device sent, cover the fault injection and the float clock wrap, and vary the trigger mask. Any of these that is missing belongs in the record tests, not back in this file.

One subtle piece of knowledge lives only in this fixture's `OnSample` filter. A trigger frame whose rate begins with 0xC0 loses its first byte to the sync pair and takes the next frame down with it. Frames with a bad CRC are never recorded either. If the record tests check exact sample counts, they must allow for both of these. I need to confirm that, because otherwise a rare seed gives a flaky failure there.

With the fixture gone, `<memory>`, `<random>`, `acquisition/Paket.h` and `files/RecordingReader.h` have no users in this file and go. `common/TestFiles.h`, `common/Frames.h` and the settings and thermal headers stay. The anonymous namespace stays too, since the clock tests that follow still use it. The `Listener` struct and the `Run` helper were local to this file, so removing them should not affect other test files.

No new test comes with this change. What matters is that the device tests that remain still build and pass without the dropped includes. Whole-run coverage should come out no weaker: at least one record test should still pin down that the recording holds exactly what the device sent, beyond the first sample, across the modes and faults listed above.